When a document is printed to a PDF file, or to a system printer through Qt's PDF engine, its text ends up as filled outlines rather than text. A reader cannot search or copy it, the file is large, and it prints slowly. This happens because the faces we draw with are loaded from the font file's bytes, and that engine embeds a face only when it knows the file by name. Printed text should instead go into the PDF as real text in embedded faces. This includes text in imitated bold or italic and text set wider than its face.

Right now DrawOutlineGlyphs always takes its face from RawFontFor. That function caches a QRawFont by file path and pixel size, and the face is built from the file's data. This works on screen. With a QPdfWriter painter, though, Qt's PDF engine embeds a face only when its font engine knows the file by name. A raw font loaded from memory has no file behind it, so the engine writes every glyph as a path. What comes out has no text and is heavy. The fix belongs in this layer: when the painter is a PDF one, draw with a face that the font database hands out.

I'll check the painter's paintEngine type against QPaintEngine::Pdf, and only then take another route. Screen drawing keeps RawFontFor unchanged. For PDF, I'll build a QFont that asks for the drawn face's family, style name, weight, slant and pixel size, with NoFontMerging so nothing gets substituted. Then QRawFont::fromFont returns the database's face. I ask for the face's own weight and style so the database doesn't embolden or slant anything itself. Synthetic bold and italic are already handled by our own drawing, and doubling them up would be wrong. I thought about always registering our files with QFontDatabase::addApplicationFont up front. Calling it only after a first lookup fails, and only once per path (tracked in a set), avoids repeated registrations for files the system already has.

I don't trust the family name alone, because the database may hand back a different face. So I'll compare the "head" table, which carries the whole-file checksum, and the "name" table, which tells apart the faces of a collection that share everything else. If they don't match, I fall back to the face drawn on screen. The result may then still be outlines, but it is never wrong glyphs. Variable fonts, detected by a non-empty "fvar" table, skip this path completely: their instances share the file's tables, so the comparison can't tell them apart. Invalid faces fall back too. Results go into a separate cache keyed the same way as RawFontFor's, and misses are cached as well, so a failed lookup isn't repeated for every run of text.

The glyph indices we pass must stay valid. That holds because a matching head and name means the same file and face. The horizontal scale and the synthetic styling keep working as before, since they are applied around whichever raw font is chosen.

The test should write PDFs through TDeviceContext with a QPdfWriter for several cases: a plain face, an italic face from its own file, a bold face from its own file, a face where bold and italic are imitated, and a widened font. Each PDF should contain /FontFile2 and a /BaseFont naming the expected face. Where pdftotext exists, the extracted text should match what was drawn, which proves it went in as characters.